The OK button of the boxes (menu picture 45, rule kTickHover) draws the disabled cell when the mouse is over it while it is disabled, at least when it is also ticked. A hovered button should show its hovered cell even when disabled. Only a disabled button that is not under the mouse should fall back to the disabled cell. This keeps the hover feedback consistent.

The kTickHover rule, as the test pins it today, picks cell 2 for ticked and enabled, cell 1 for hovered and enabled, cell 0 for enabled, and cell 3 otherwise. So a ticked, hovered but disabled button lands on cell 3, because the enabled check comes before the hover check. The wanted order is: ticked and enabled first, then hovered regardless of enabled, then enabled, then disabled. The fix probably belongs in the kTickHover branch of ChooseCell, which still needs a look. Moving the hover test ahead of the enabled test is simpler than special-casing the ticked state, and it covers unticked disabled buttons under the mouse too.

In the test, the ticked, hovered, disabled case now expects cell 1. I also need a ticked, unhovered, disabled case that expects cell 3, so the disabled fallback is still pinned. I'll reword the comment above the cases to say that a disabled button under the mouse also takes the hovered cell. The enabled cases keep their expected cells, and the other pictures' rules are not touched.